The seed recorder for the update procedures' fuzz target folds everything the simulated reader says into the answer to the host's next write. That includes what it says unprompted while the host is waiting. As a result, recorded seeds can't replay a reader that speaks up during a wait, and those paths start out uncovered. Keep bytes sent in reply to a write with that write. Record bytes sent while the host waits as an unasked answer. Bytes sent on a connect go with whichever of those comes next.

Right now OnHostBytes hands the write to the reader and then flushes everything in pending_ as one answer. The answer is a two-byte big-endian length, a mode byte of 1 for raw, and then the bytes. OnHostWaits forwards the wait to the reader and records nothing. Anything the reader emits during a wait therefore sits in pending_ until the next write and is replayed as that write's reply. The timing is lost, and the fuzz target never sees an input where the reader talks unasked.

I'll move the length/mode/bytes framing into a small helper that takes the mode. OnHostBytes calls it with fuzzreader::Answers::kRaw. OnHostWaits calls it with kRaw | kUnasked, but only when pending_ is non-empty. Otherwise every idle wait would write a zero-length unasked piece and bloat the seeds with empty answers. A write still gets a piece even when nothing is pending, as it does today, because the replay side probably consumes one answer per write. Bytes from a connect stay in pending_ and go out with the next piece of either kind, so I only need to reword the header comment, not change connect handling. The length is still truncated to 16 bits, same as now.

The kUnasked flag has to exist in fuzzreader::Answers and be honoured by the target's replay. I need to check that it is a bit distinct from kRaw and that kRaw keeps the value 1 the old code wrote, so existing seeds still decode. A test should record a procedure whose reader answers during a wait and confirm that the seed holds an unasked piece at that point. It should also confirm that replaying the seed follows the same path.